Reading a recording from a Python thread blocks every other Python thread whenever the recording is a pipe with nothing in it yet. That also covers the opening of a pipe that has no writer. If the writer is another thread in the same process, the program deadlocks. Other threads should keep running while a read or open waits. Two threads that read the same reader at once should get a clear error, not a corrupted buffer.

RecordReader hands open and Next straight to RecordFileReader, and the interpreter lock stays held throughout. The only hook is the interrupt check, which lets Ctrl-C break a stalled read. The opening of a FIFO blocks until a writer arrives, and read blocks until data arrives. All that time no other Python thread runs, including the one that would feed the pipe. The writer side already has before and after hooks that give up the lock. I'm adding the same kind of hooks to the reader around open() and each read(). Open and Fill save errno around the leave hook, so the errno check after the call still sees the original errno value. The interrupt check runs before the read, outside the hooks, so it still has the lock for PyErr_CheckSignals.

In the bindings, the enter hook stores the PyThreadState from PyEval_SaveThread in a member. The leave hook clears it and restores the thread through pyqrx::RestoreThread. Once the lock is given up, another thread could call Next on the same object and share m_buf with the first. A BusyGuard on m_bBusy turns that into an error. Holding the lock only around the whole of Next would bring back the deadlock. Tests should check that another thread can write a FIFO while the reader blocks on it, that a second concurrent Next raises the busy message, and that Ctrl-C still interrupts.